The main-window and hand-over tests are hard to read and maintain. Each check builds vectors of log lines, copies tool-bar parameters field by field into a format string, and unpacks the posted-message queue. The player-state summary is long-winded, and one hand-over case sits in its own test only to repeat setup. I want each observation stated as one compact line of text: the call log, the tool bar, the play calls and the state. A failure should then show the whole picture at once, and the tests should read as specifications. Coverage must not drop, and some checks, such as the ordering at shutdown, should become stricter.

Today these tests talk to the fake platform through several shapes. The log is a vector compared against `Lines{...}`. The tool bar is a `ToolBarParams` struct plus a `fake.lastToolButtons` vector that the test formats itself. A posted message has to be pulled from `fake.queue` and formatted field by field. `playState()` prints labelled fields such as "play=0 pause=1 input=1 item=0/1 limits=0,0,0,0". The assertions end up longer than the behaviour they describe, and every test repeats its own formatting code.

I want every observation to be a single string. The log is read as one space-joined text through `logText()`. The tool bar becomes one line: style, id, image count, what is probably the instance as 400000, bitmap resource, button count, the sizes, then each button as image:command:state:style. Posted messages go into the log with all their arguments, as "PostMessage(0x999,0x10,0,0)", so nothing needs the queue. Calls without arguments gain "()", as in "GetTime()" and "DragFinish()", though the play calls still show a bare "BltFill". The play state shrinks to three flag digits, the item and the limits, as "011 0/1 0,0,0,0". I clear the log with `fake.log.clear()` and drop `clearLog()`. The reformatting, the joining and filtering helpers, and the string tool bar mostly live in the fake and the fixture. Those need to change alongside, and I still need to look at other tests that use the old shapes.

I considered keeping the struct and vector comparisons and only adding printers, but that leaves two ways of saying the same thing. One text form also makes ordering checks sharper. The destroy test now asks for "ReplaceFile(ostrel.cfg.new,ostrel.cfg) PostQuitMessage(0)" as adjacent text. Before, it only asked that one index was below the other, so this is stricter: nothing may come between the replace and the quit. The paths are relative there, so I need to confirm the log relativises them consistently.

The second hand-over test only re-ran `playList` before reading a cut-short text. I fold it into the first test, which already holds a playlist with "my clip.avi". The OpenFile filter then shows all four opens in order, which documents the run of a single session. For the rejected-text loop, the old named case table goes. I trace each case by the first 60 characters of its text, since the 100000-character case would otherwise flood the trace. I also reset the whole `fake` alongside `state`, so one case's log or script cannot leak into the next. In the activation test I seek the stream directly and clear the log afterwards, so the seek does not show up among the play calls.

The missing-wav test no longer clears the log before the second call. It reads only the last entry, made relative, and that entry must be "sndPlaySound(gone.wav,1)". In the dropped-file loop, the expected OpenFile text is empty once the run has ended. The first entry must still be "DragQueryFile(0,256)" and the last "DragFinish()".

In the same spirit, the mulDiv table becomes a plain array of four-value rows with a shared `k32`. The per-row remarks, all but the last, give way to one comment about zero divisors and 2^63 coming back as its bit pattern. The tests must still pin down the same points. The tool bar is built only in the graphic and none modes, and it lands on the addressed window before start-up stores it. The newest tool bar is kept, at window 0x202. Escape posts close to the window addressed. Other messages go to DefWindowProc in order. Shutdown writes the configuration and then quits.